The message log's tests keep their own replacement of the global allocator, so no other test in the same binary can count or refuse heap blocks without a clash. The pointer array tests now need that too. The counting should be set up once, and switched off reliably when a test leaves its scope. There is also no test for two threads posting at once. The log is meant to keep posts from different threads apart by itself, and nothing checks that no message is lost or torn when the array grows under both.

Today this test file replaces the global operator new and both operator delete forms. It uses thread-local flags: t_counting, t_live and t_refuseSize. When counting is on, new throws std::bad_alloc for one chosen size and keeps a live-block tally. ARefusedArrayBlockLeaksNoMessage sets these flags by hand around AddMessage, refuses a block the size of one KoListComboItem* pointer, then resets t_counting and checks that t_live is zero.

The pointer array tests now want the same tool, to show that an array's blocks are freed with it. A replaceable global operator new can be defined only once per program. If both test files are probably linked into one test executable, a second copy would be a duplicate definition. So the allocator replacement and its counters move into one shared header, included by both files. From these tests it needs only three things. Making one starts counting, and its end stops counting. Refuse takes the size to turn down. Live reports the blocks still held. Tying the count to a scoped object is better than copying the raw flags into a second file. It also means counting stops even if something inside throws unexpectedly, which the manual reset here did not guarantee.

The refused-block test reads heap.Live() inside the scope, before the counter goes away, and stores it in a local set to -1 beforehand. A missed read then cannot pass by accident. The expectations stay as they are: the throw happens, live is zero, the array is empty, and the recording list got no items. The counting should probably stay per-thread, as the old flags were, so that allocations on other threads do not distort the tally. I need to check that the shared version keeps that.

In KeepsEveryMessageInOrderWithItsKind I drop the check that entries 2 and 3 are different pointers. The text and image checks per index already show that each post became its own item. Probably the two entries only ever differ because they are separate allocations, so that check says nothing extra.

The new test posts 20000 Info messages as "a" from the main thread and 20000 as "b" from a second std::thread at the same time, with no list attached. Then it checks three things. The array holds exactly twice that count. Each text, read through m_strText.str(), is exactly "a" or "b". Each text appears the full number of times. If growth of m_arrMessages were not serialized, one thread's reallocation could drop the other's slot or leave a half-copied pointer. A short count or a mismatch would catch that. I still need to confirm that AddMessage holds the log's own lock across the whole append, including the grow step, and not only around the list call. The existing test where a worker waits inside the list and does not block other posts suggests the lock is released around the list. So the array append itself has to stay under the lock.

Elsewhere, the pointer array test file gets the same include, and the allocator definitions must exist exactly once across the test build. The shared header may need to be included in just one translation unit per executable, or the definitions may need to move into a source file, depending on how the tests are linked. That still needs a look.